A request that is held back because in-flight inflations leave no room in the inflate budget can stay stuck even after those inflations finish. If an inflation ends between the moment the request is judged not to fit and the moment it is marked as held, nothing wakes the dispatcher. The request then waits for an unrelated event. Held requests should always be picked up once room frees. Both the fit check and the reservation path need this guarantee, and it must hold without adding locks.

Today `InflationFits` reads `fInflating` once and compares it with `GetInflateBudget()`. Only if the request does not fit does it set `fInflateHeld`. `ReserveInflation` does the same inside its compare-exchange loop: on a misfit it sets the flag and returns false. The trouble is the gap between reading `fInflating` and setting the flag. The side that ends an inflation probably lowers `fInflating` and then checks `fInflateHeld` to decide whether to wake the dispatcher. If that happens inside the gap, it sees no flag and does not wake anyone. Meanwhile the request side goes on to set the flag based on a stale count. That is a lost wake-up.

I want to keep this lock-free. The plan is to set `fInflateHeld` first and then look at `fInflating` a second time. The ending side writes the count and then reads the flag. The request side writes the flag and then reads the count. With sequentially consistent operations on all four, at least one side sees the other's write: either my second look sees the smaller count, or the ender sees the flag and wakes the dispatcher. I still need to confirm that the release path really uses seq_cst on both the decrement and the flag read. The fit condition itself stays the same. A zero reach, or nothing inflating, always fits, and otherwise the sum must not exceed the budget. I put that condition in one helper, plus a CAS-based reservation helper, so both entry points use identical logic. If the second look succeeds, the flag is left set, which probably costs at most a spurious dispatcher wake. That side should be checked to make sure it tolerates a set flag with nothing held.

A test should force the interleaving where an inflation ends right after the first failed check. It should then assert that the held request is dispatched, through either the second look or the wake-up, for both the fit-check path and the reservation path.